On the student results page, the good rate (良好率) and pass rate (及格率) columns should read as plain percentages, such as 60%. Rows published before the rate's basis was recorded should show no rate at all, not a misleading figure.

The results page already labels each rank column by what it covers. The rate columns probably still print whatever value is stored for the published row, not a percentage with its sign. That is hard to read next to scores, and a row published before the basis was kept has nothing meaningful to show. I want the cell to render the rate as a whole percentage with a "%" and each column headed by its name. When the basis is missing, the cell should be left empty instead of turning into 0% or some other invented figure. I still need to check where the page formats these cells and how a missing basis shows up there.

In the existing student-view test I can pin the header pair in order, 良好率 then 及格率. I can also pin one concrete cell: the one labelled 及格率 in the fixture's row should read 60%. That cell is closed right after the sign, so "60%" followed by other text would not pass. Checking a row without a basis comes later.